When the mouse wheel is turned while a push-button has focus, the WM_MOUSEWHEEL message reaches the button's window, and the form's OnMouseWheelUp/OnMouseWheelDown handlers probably never fire. Wheel scrolling should reach the parent form even when a child push-button is the focused control.

Right now, a WM_MOUSEWHEEL sent to the form's own window produces one step per notch: -1 for a downward delta and 1 for an upward one. Windows delivers the wheel to the focused window, though, and that is often a TButton child. The native button probably drops the message or passes it to the default procedure, and then it never reaches the form's wheel handlers. What I want is for a button that gets a wheel message to hand it to its parent form, so the form's existing dispatch runs just as if the form had received it directly. I would rather do the forwarding in the control's message handling than subclass every child at the form level. I still need to look at how TButton wraps its window procedure to pick the right place for it.

For the test I am extending ControlCursorAndWheel. I create a TButton owned by and parented to the form. I send a downward wheel message to the button's Handle() and expect steps to become {-1, 1, -1}. That shows the message is forwarded exactly once: not lost, and not counted twice.